Backup and restore copy each file by reading it whole into memory and writing it back out. On a large file this uses a lot of memory. The progress window also stays on one step with no movement, so it looks hung. Large files should copy without being held in memory. The bar should advance during such a copy and the window should keep responding.

Right now copy_whole_file reads the source through read_whole_file and passes the whole string to write_file_atomic. Memory therefore grows with the file size, and CopyProgress only hears about a file once, when its step begins. I want the header to say that bytes move inside the system and never pass through memory whole. I also want CopyProgress to gain a part(done, size) hook that fires after each megabyte of a large file. I'm giving it an empty default body rather than making it pure virtual. That way existing implementers keep compiling, and only the ones that care have to override it. That means the popup, and the test StepLog. Part needs <cstdint> for std::int64_t.

Backup has to pass the progress object through copy_one so the new copy routine can report to it. The folder flush also moves out of each copy, so it happens once per destination folder. Tests should cover two things on a file whose last piece is shorter than a megabyte. First, both the in-system copy and the buffered copy report once per megabyte, ending at the full size, with the steps unchanged. Second, fsync runs once per copy plus once for the folder. A write that fails partway must leave the earlier copy whole.